Every calculation run currently reloads its calculation data from scratch. It rereads energk.dat and loads the refrigerant table again. One user action can trigger several runs: an Enter in a back-calculated field, a window activation, a list choice, a lifetime evaluation, seasonal figures, or a row of a batch. Each of those runs repeats the same file reads. Within a single action, the data should be read once and shared by every run the action causes. Results must not change. Callers outside such an action should behave exactly as they do today.

At the moment each entry point (ForwardFromSpecificDemand, the three BackCalculateFrom… functions, and the window handlers such as OnEnter, OnT0Key, OnListChosen, OnWindowActivate and OnCalculateCommand) calls CalculationRun(record). That call goes to LoadCalculationData. LoadCalculationData reads the energy factors into the record, classifies the energk.dat read as Missing, ShortOrDamaged or Complete, and loads the refrigerant table. Nothing is kept between runs. A batch row or a lifetime evaluation that runs the calculation more than once therefore pays for the loading every time.

I plan to add an ActionLoads object that the caller owns and passes down as a pointer. CalculationRun gets an overload taking ActionLoads*, and a null pointer falls back to the old path. The entry points in this file then only need the extra parameter forwarded into their CalculationRun calls. OnEnter forwards it to OnT0Key and to the forward and back calculations. EvaluateProjectLifetime, SeasonalLines and Apply take it too, and Apply defaults it to nullptr so that existing callers keep compiling.

I considered a global or static cache, but rejected it. A file changed on disk between actions would then be missed, whereas scoping the cache to one action keeps every action fresh. The cache also has to leave the record exactly as ReadEnergyFactors would. For() copies the fields the file reached into record.EnergyFactors and sets field 2 to 1. It then classifies again against the record, because a short read leaves the earlier values in place, and the record may differ between runs. The refrigerant table must be reloaded whenever record.RefrigerantName changes within the action, for example after a list choice. I move the classification into a shared helper so the cached and uncached paths cannot drift apart. Calls inside lambdas such as UnderLock capture loads by reference, which is fine.

Tests should check that a run with loads gives the same AnnualBalance and the same record.EnergyFactors as a run without loads. They should cover a complete, a short and a missing energk.dat, and a refrigerant switch between two runs sharing one ActionLoads. A null loads pointer must still work.